Every HTTP exchange can block for the full total time-out, about 15 s. That is too long for a probe run on the GUI thread, such as the connection dialog's test. Callers need a way to ask for a shorter limit on a single request, and the default must stay as it is.

Callers also cannot tell what status code an answer carried. A 404 error page looks the same to them as a normal page, so the status code should be readable after a request.

Today HttpRequestHandle::Send passes the fixed limits HttpLimits::kConnectTimeoutMs and HttpLimits::kTotalTimeoutMs to curl on every exchange. Send returns true for any answer, and the status is thrown away. I'll give the handle a per-request total limit, set through a setter and defaulting to kTotalTimeoutMs. In Send I clamp it between 1 ms and kTotalTimeoutMs, so a caller can shorten the wait but never lengthen it, and a zero or negative value can't turn into curl's "no timeout". The connect timeout becomes the smaller of the usual connect limit and this limit. I prefer a setter to another argument on Send, because CHttpClient::SendRequest can set the limit right after opening the handle. The header comment on bounds needs to mention the shorter limit.

For the status, Send resets m_status to 0 at the start and reads CURLINFO_RESPONSE_CODE once the exchange succeeds. With redirects followed, that code belongs to the last response. CHttpClient then needs a timeLimitMs argument on Request, restored to the default afterwards, and a StatusCode that returns 0 when the request is closed.

Tests should check that 404 and 500 come back as their codes, that a 302 reports 200, that a failed request reports 0, and that a silent server with a 1 s limit gives up in well under 5 s.